Video in the player's place is currently shown through Qt's own video widget. That widget draws apart from the rest of our painting. On some setups it misbehaves: it shows the previous video's last frame before the next one starts, and the memory the decoder used is not handed back to the system after the player is destroyed. The video should be drawn like every other picture in the window, stretched over its place, and black until the new video's first frame arrives. Memory should be returned to the system once a player goes away.

Right now QtMediaPlayer creates a QVideoWidget at the given place, sets Qt::IgnoreAspectRatio and no context menu, and passes it to QMediaPlayer::setVideoOutput. The widget then draws frames its own way, which keeps the video out of our normal painting. When setUrl stops the player and loads another file, nothing clears the picture, so the last frame of the old video stays up until the new one decodes. Also, the decoder threads free large buffers, and glibc probably holds on to that memory in its arenas rather than returning it, so a finished player leaves the process bigger than it was.

My plan is to replace the widget with a small QWidget of our own and give the player a QVideoSink as its output. I connect the sink's videoFrameChanged signal to the widget's slot. The frame arrives on the decoder's thread, and because the widget lives on the window's thread, the connection is queued. The slot only stores the QVideoFrame and calls update(). The conversion to a QImage happens in paintEvent through a frameImage helper, which another file needs to supply. If frames come faster than the screen repaints, they overwrite each other, and only the last one costs a conversion. After converting, I drop the frame so the decoder gets its buffer back right away. The image is kept for later repaints and drawn over the whole rect with smooth scaling, which keeps the old ignore-aspect stretching. When there is no image, the widget fills black. I set WA_OpaquePaintEvent because every paint covers the full rect.

I also add a clear() on the widget that drops both the stored frame and the image. setUrl calls it right after stop(). The video_ pointer is a QPointer, because the parent could destroy the widget first, so I guard the call with a null check. A queued frame from the old file might still arrive after clear(). stop() probably prevents that, but it is worth watching.

For the memory, I call malloc_trim(0) when the player is destroyed. Members are destroyed in reverse order, so I put a tiny struct with that destructor first. It then runs last, after player_, sink_ and audio_ are gone. The sink has to be declared before the player so that the player is destroyed first and never writes into a dead sink. malloc_trim and malloc.h are glibc-specific, so the build on other platforms needs a look.

For tests, I want to check three things. The picture is black right after setUrl, even when the previous file was playing. A frame that arrives is drawn stretched to the place's geometry. Destroying the player while frames are still arriving neither crashes nor leaves a dangling connection. The sink and the picture should also be checked with an empty drive path.